When I save the night-flow figures as CSV and type a name without an extension, the file is written under a different name with ".csv" added. The save dialog only checked the name I typed for overwriting, so an existing file can be replaced without asking. The file should be saved under exactly the name I choose.

Right now saveCsv takes the path from m_prompts.saveFileName. If QFileInfo reports an empty suffix, it appends ".csv" before calling WholeFile::write. The save dialog confirms overwrites only for the name it returns. So "night" gets checked while "night.csv" is what gets written, and a file with that name can be overwritten without any prompt. One fix would be to check for the suffixed file myself and ask a second time. That duplicates the dialog's own job and adds another prompt path to test. The simpler fix is to trust the dialog's answer: keep the path as returned, make it const, and drop the suffix logic. I'll add a short comment explaining why, so nobody adds it back later. A name with no extension then stays that way. That is acceptable, and the dialog still proposes ".csv" through proposedFile.

The dialog test currently feeds a bare "night" and reads back "night.csv". It should feed "night.csv" and read that same path. The test should still check that the failing bad path produces exactly one message, and that the good file holds the sample row.